The path-conversion code carries its own private decoder for one UTF-8 character, while the charset module only offers whole-string conversions. Other code that needs to step through UTF-8 one character at a time has to copy that logic again. The charset header should expose a single shared, well-defined decoder for one character.

Today the path file has a local DecodeUtf8 that takes a std::string, a start index, an explicit end bound and an unsigned out-parameter. It rejects bad lead bytes, missing or bad trail bytes, over-long forms, surrogates and values above 0x10FFFF. ScanUtf8 and FileSystemToEnginePath call it. I will move it into the charset module as DecodeUtf8Char and declare it in the header next to the Latin-1 conversions. It will take a std::string_view, an index and a uint32_t pointer. It returns the character's length, or 0 on invalid input.

I am dropping the separate end argument. A string_view cut with substr(0, end) carries the bound itself, so the callers pass that. I also add a guard that returns 0 when i is at or past the view's size, which the old helper did not have. The rejection rules stay the same. In FileSystemToEnginePath the loop adds the returned length to i without checking it. That holds only because ScanUtf8 has already confirmed the range decodes. Tests should cover ASCII, each length from two to four bytes, over-long C0/C1 and E0 80 forms, surrogates, F4 90, a truncated sequence at the view's end, and an index out of range.